When the app runs without showing windows, Qt's offscreen platform prints "This plugin does not support…" warnings every time a window or drop-down opens. They mean nothing is wrong, but they flood the output and hide real warnings. Headless runs should stay quiet about these, and other messages should still come through.

prepareQtEnvironment(bool show) currently sets QT_QPA_PLATFORM to "offscreen" when show is false and no platform has been chosen, because otherwise Qt aborts without a display. The offscreen plugin lacks window features such as raising, keyboard grabs and size hints. It reports each missing one as a warning, so every window or drop-down that opens in a headless run adds noise. Setting a logging-category rule probably won't work well here, since these messages may not come from a category I can disable cleanly. Filtering on the text is narrow and easy to reason about.

So when show is false I install a message handler through qInstallMessageHandler. It drops only QtWarningMsg messages that start with "This plugin does not support". Everything else goes to the previous handler, which I keep in defaultHandler. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so the other messages are still printed as before.

I install the handler even when the platform variable was already set by the user, which is acceptable. A test should check that these offscreen notices are suppressed and that an unrelated warning still reaches the earlier handler.